Levels that contain moving parts, such as doors, lifts, jump pads and teleporters, load but stay frozen in the running game. Nothing moves. Nothing carries or pushes the player or the bots. Stepping into a trigger does nothing, and none of these parts make a sound. The game loop needs to drive these parts every frame and every bot tick, so that mover levels play the way they are built. The movers should be audible at a moderate volume.

Right now the per-frame path in RenderFrame advances the surface clock and prints bot positions. Then, only when gGame.collisionOn is set, it calls ApplyPlayerPhysics, and after that the camera looks. The per-tick path in RunGameTick updates and moves both bots, then updates the shots. Neither path knows about the level's brush-model movers, so anything in gGame.movers never advances. I want the movers to run each frame before player physics, with the frame interval converted by MoverSeconds. That way a lift or door carries and pushes bodies before collision settles the player. The player is carried only while collision is on, and I pass gGame.collisionOn so flying with collision off is left alone. Bots should test their triggers once per tick after they move, using the fixed tick length, because bot motion happens on ticks and not on frames.

A jump pad throw has to skip normal gravity. ApplyPlayerPhysics is changed to check gGame.playerFlight.active, and I wrap it with HoldPlayerInFlight before and StepPlayerFlight after, then PlayerInTriggers, all inside the collision branch. I also print the player position. Mover code queues sound names in gGame.movers.sounds. I play each one through OpenEffect and PlayEffect at a fixed volume of 160 out of 255, then clear the queue, so no sound repeats on later frames. A test should pin down three things. A queued sound plays exactly once. The player is not carried with collision off. Gravity is suspended while a flight is active.